The pack-side source file object keeps its own copy of the file's path alongside the opened input, which already knows its path. The duplicate costs memory per open file and can drift. Drop the extra copy while keeping the "File changed while packing" error naming the same file.

Right now the SourceFile constructor initialises both input_ and path_ from the same path. path_ appears to be read only in unchangedOrThrow, to build the PackError message. The input object already holds that path and exposes it through input_.path(), so path_ is a second copy of state the object already has. I'll stop initialising path_ and have unchangedOrThrow take the path from input_.path(). I prefer this to keeping the member, because a single source of truth means the message can't name a different file than the one actually opened. It also matches the cleanup going on elsewhere, where a cached name_ is being dropped in favour of deriving it from path_, and a dir field is being dropped outright.

The path_ member declaration in the header has to go as well. I should grep for any other readers of path_ in SourceFile before deleting it. I also need to check that input_.path() returns the path as it was given, not a canonicalised one, so utf8FromPath produces the same text as before. A test should change a file between listing and opening, or between reads, and check that the PackError message still contains the file's path.